When the print service never answers, the message says only "no answer within N s" and gives no hint of which service was asked. When a queue's service cannot be reached, the reason it gives is unreliable. Both messages should name the service (its host and port, or its socket) so users can tell which server is failing.

Today the printer-source interface in this header offers Problem and Submit but no way to ask which service it talks to. So when the wait for the queue list runs out, the session can only report the time waited. The CUPS source already works out the address inside its Connection constructor: it calls cupsSetServer(nullptr), cupsServer() and ippPort(). That result stays private. On a failed httpConnect2 it also appends strerror(errno), but libcups has already closed its sockets by then, so the errno is stale. That part should become just the service's name.

I'll add a virtual Service() to the interface with a default body that returns an empty string, so other sources and test fakes need no change. The CUPS source will override it using the same address logic the connection uses, pulled out into a helper. The session builds its silence text with a helper next to AwaitPrinters. It prefixes "service: " only when the name is non-empty, so an unknown service keeps the old wording. Tests should pin down the exact messages: the silent server's address before "no answer within 1 s", and the unreachable case ending in the socket path with no errno text.